Mirroring a 4D matrix along its columns is slow for long rows, because every row is reversed in place with a plain element-by-element reversal. I want column mirroring to run faster on large image stacks while still producing exactly the same result for every shape, including rows much longer than any internal working buffer and small odd-sized axes.

Right now `TMat4D::MirrorBlocks` handles the innermost axis, where `size == 1`, by calling `std::reverse` on each run of `count` values. That works from both ends inward with scalar swaps, and the compiler does not vectorise it well. I plan to reverse each run through a fixed stack buffer of 1024 doubles. Chunks of 512 from both ends swap places reversed, using a vectorised reversed copy, until at most 1024 values remain in the middle. That leftover is copied into the buffer and written back reversed. This keeps memory access front to back and lets the compiler use lane permutations. The outer axes keep their existing block swaps.

The risk is in the chunk bookkeeping, so the test needs row lengths that exercise it. A length of 1025 leaves a single middle value after one swap. 2049 needs two swaps and also leaves one value. 2500 leaves a remainder of 452. A short odd shape like 1x7x3x5 never enters the chunk loop. For each shape the test fills the matrix with `FillRef` (probably distinct values), mirrors all four axes, and checks every element against the value at the fully reversed `Addr4D` in a snapshot taken before. It counts mismatches rather than asserting each element, so a failure produces one short message naming the shape.